Right now the show keeps nothing. The app starts, creates, places and shows the main window, and that's all. If the machine crashes or loses power partway through an event, every score and name entered so far is gone, including the contestants still waiting in the preload list. The operator has to type everything in again in front of an audience. The app should record the event as it happens. On the next start after an event was cut off with results in it, it should offer to resume that event where it stopped. If it can't save, it should tell the operator once and carry on without saving.

Today Application::start only creates the MainWindow and restores its placement. The constructor just keeps the config. Nothing opens a store, and the meter has no journal, so there is no record of what happened during a show. The cause is plain: there is nowhere to persist to and nothing feeding it. That means a crash loses the whole league table.

I'll make Application own an EventRecorder, opened on the default database path, and a RecorderJournal wrapped around it. The journal goes to the meter through setJournal, so contestant starts, raised scores, ended turns, cleared tables and preload changes reach the recorder. The resume question needs a window as its parent, so the window gets built first. Then beginOrResumeEvent takes the latest event and checks it with needsResumeOffer, meaning it did not end cleanly and has entries. If so, it calls askToResume with the entry count and the name of the last contestant. I pick that name by the highest order, not by table position, because the entries are stored best first. On a yes, the meter is restored from the stored scores, the remaining waiting names and nextOrder. The recorder reopens the same event id, and the journal is re-seeded with only the unread part of the preload list, so later positions count from zero. The window also shows the original start time. On a no, or when there is nothing to offer, a fresh event begins now. The journal is attached only after this, so the restore itself is not recorded as new activity.

A clean end matters because otherwise every normal close would trigger the offer next time. I hook MainWindow::closing to endEvent. It detaches the journal, marks the event ended and flushes. The open status message and any savingFailed signal are shown as a window notice; the failure lambda checks that m_window is still alive. The destructor already deletes the window before the members that it writes to.

Edge cases: a preloadPosition below zero is clamped with std::max before indexing or calling mid, and an empty entry list gives an empty name. Tests should cover several things. needsResumeOffer should be false for a clean end or for no entries. Resuming should restore the scores, keep nextOrder and carry only the unused names forward. A close should leave the event marked as cleanly ended.